Reading Field items by reference still sets every member of the row struct to a default before the reader overwrites all of them, once per field run. That work is wasted on a hot path. Each row should be built only once, by the reader that fills it.

Today TRpRowRef gives each member a default: -1 for stestf, Dalias, Field, sout and NField, 0 for ftype, DefinedType, DefinedWord and at, and false for Defined. Every row therefore pays for a constructor that stores all of these. Yet CmReadFieldRef and the other readers are meant to fill the struct whole, once per field run. I drop the initializers rather than keep them and try to reuse one instance across rows. Reuse would scatter state between iterations. Dropping them also lets the struct be default-constructed without stores, and I note in a comment that nothing is set before the read.

The risk is that any member a reader skips is now indeterminate rather than a harmless sentinel. I need to check every path in CmReadFieldRef, and any similar reader, to confirm it writes each member on every branch. That includes `at`, DefinedWord and the Defined/DefinedType pair, and probably the fields only present in some stream versions. Code that tests a member against -1 before a read has happened would break, so those checks need a look. Whether TRpFieldFormat still initializes itself is unchanged here. A test should read reports covering each field variant and compare the results with the current output. It should also run under a tool that flags reads of uninitialized memory.